When adding an IMAP account fails because the server's TLS certificate is not trusted, the failure box gives only a bare "TLS certificate check failed: " prefix. It does not say which certificate problem occurred, and the actual reason can be buried further down the text. The box should lead with a plain statement that the server's certificate is not trusted, followed by the specific verification error. That way a user can see at once why the connection was refused.

The live wizard test `failureSaysWhy` drives "Connect to Account" against several test servers: untrusted certificate, refused port, silent listener and wrong password. Today it only checks that the shown text contains the expected cause somewhere. For the certificate row, that expected cause is just the prefix "TLS certificate check failed: ". So the test would pass even if the reason sat under other text, or if the TLS error string were empty. I want the certificate case to say "the server's certificate is not trusted:" followed by the real verification message. Against the dovecot test server that message is "The issuer certificate of a locally looked up certificate could not be found".

The test also needs tightening. I will trim the shown text and check only its first line, so the cause has to lead and not just appear somewhere. The other rows keep their current texts but now must be first as well. The help-page sentence check stays as it is.

The wording that builds the certificate failure message lives in the connection code, which probably needs a look. That is where "TLS certificate check failed" is produced today and where the new phrase has to come from. The assembly of the box's informative text also needs checking, to confirm that the cause actually comes first.